Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped initializer lists and range-for headers are broken differently from how the formatter would break them. This affects the notebook page tests, the secret page tests, the event book and organizer tests, the block-cipher tests and the events window code. Running the formatter over the tree therefore rewrites these files, which makes real edits hard to review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a later format run leaves them untouched.

In this file the code is correct but its layout drifts from the formatter's. Two range-for loops put their braced initializer lists on the same line as the loop variable. One iterates over QString texts for the CP1251 round trip. The other iterates over text/size pairs for the secret page sizes. Their continuation lines are aligned under the opening brace. Two EXPECT_EQ calls also run long: one on the directory listing that should hold only "ivan zapisiS.txt", and one on opening the old LockBox page with password "secret". The other files have the same kind of drift: a wrapped stylesheet call in fitLargeText, the dayCaptions array in EventsWindow::makeEditor, kCiphers and some known-answer rows in the cipher tests, and several long EXPECT_EQ and EXPECT_GE lines.

The cause is probably that these lines were written or edited by hand and were never run through the formatter. I could hand-wrap only the lines that are too long. But then the next formatter run would still move the for-loop headers and lists to its own preferred breaks. The clean fix is to let the formatter decide every break, even where a hand-made break already fit within the limit. That way the tree reaches a fixed point.

The care needed is in keeping this purely cosmetic. No literal, expected size or hex string may change. That matters most for the byte-exact known answers: the 8, 16 and 24 page sizes, the LockBox hex strings, and the "X"-prefixed sealed bytes from FakeBlockCrypt. The formatter only moves whitespace between tokens, so string contents stay intact. I should still check the Cyrillic literals, because multi-byte text can make the formatter's column count differ from what an editor shows. I also need to check that no break lands inside a literal.

No new test is called for. The existing tests must keep passing unchanged, and that is the proof the reflow changed nothing. The practical check is to run the formatter a second time over the touched files and confirm it produces no further edits. I also want to confirm that any other files it would reformat are picked up together in the same change.